Screen readers get nothing useful from the custom Tombol button control. They cannot tell its caption or whether it is pressed. When it acts as a check box, they also cannot tell that it is checkable or whether it is ticked. Assistive technology should announce it like a standard button or check box.

Tombol draws itself as a forms::UserControl and tracks its own state. Focus lives in state_.hasFocus, pressing in state_.lastState, and the caption and value live in props_. None of this reaches the accessibility layer. The base class offers a virtual accessibleDescription() hook, and a runtime-installed bridge (installUserControlAccessibility) probably reads it. So the fix is to override that hook in Tombol and declare the override in its header. I fill in the name from props_.caption and set pressed when lastState equals kStatePressed.

The role needs care. With checkBoxBehaviour on, the button stays in while its value is set, so it should read as a CheckBox, with checkable true and checked taken from props_.value. Otherwise it is a plain Button. TombolTarvex gets a matching override, and XPFrame gets one that only sets its name from its trimmed caption. A test should check the role, checked and pressed for both modes, and that the caption becomes the name.